Drawing commands that borrow their own pen, brush or raster mode should hand the device context back exactly as the program left it. Today each command puts back only the pieces it remembers to save, and each does it differently: some restore pen and brush, others restore the ROP2 by hand, and the screen effects undo text colour, background colour, brush and origin one call at a time. That is easy to get wrong and skipped if a command leaves early. Every command should restore the full set of drawing tools on every exit, without disturbing the current position or clip.

Right now this file has a small local Tools class that selects a pen and a brush and reselects the old ones in its destructor. That covers only those two tools. DrawLine's inverted branch and Outline switch the ROP2 with a plain SetRop2 and set the old value back after drawing, outside any scope guard. OpFloodFill has to pass dc.pen() into Tools just to satisfy the constructor, and OpPlateau opens two Tools scopes back to back only to change pen colour halfway through the outline. In the effects code, Checker saves text colour, background colour, brush and brush origin into locals and restores them one by one at the bottom, and effect 29 does the same for ROP2 and pen.

The real need is one guard that covers the whole set of tools a command might borrow: pen, brush, text and background colours, background mode, ROP2 and brush origin. If I widen Tools it stays private to this file, and the effects code has the same need, so the guard belongs with Dc. I'll make it a friend of Dc that copies those members at construction and writes them back directly in the destructor. Writing the fields directly means the restore does not run through SelectPen or SelectBrush. Whether those setters do anything beyond storing the value is something I still need to check in Dc.

Some things must stay out of the guard. The current position has to stay out, because drawing moves it on purpose. In OpPlateau the second pen continues from where LineTo stopped, and the caller then records the cursor. The bitmap, palette and clip region also stay out, since no command borrows them. With the guard in place, DrawLine becomes one scope where the branch only picks either the NOT raster mode or the foreground pen, followed by one LineWithEnd call. Outline sets the ROP2 only when invert is true. Before, it called SetRop2 with the current value in the non-invert case, which had no effect. OpPlateau turns into a single scope with two SelectPen calls, and OpFloodFill selects only the brush it actually needs.

In Checker the guard lets me simplify the colour setup. The old code always set black and white RGB, then overwrote them with palette indices 0 and 255 for an indexed-8 target. Now each case sets its own pair once. The brush and origin are selected without keeping the returned old values. Effect 29 loses its manual undo the same way. Any other caller that still saves and restores by hand should be switched over, and once nothing here uses Tools I can delete it.

Edge cases to think through. Nested guards are fine, because each one restores what it saw when it was created. A guard must be declared before the first change to the DC, which is why it goes before the first tool change in each function. In the indexed-8 Checker case, what gets restored are the values that were in place before the RGB step, as before.

For tests, I want to capture every guarded field on a DC, run each drawing command, and compare the fields afterwards. That means inverted and normal lines, the brush line, both Outline modes, CFrame, Plateau, filled and hollow ellipses, the arc, flood fill, and the checker and 29 effects on both RGB and indexed-8 targets. A test should also check that the current position after a line is its end point, and that pixels drawn by Plateau come out in both colours.